Several C++ sources and tests are not laid out the way the project's formatter would lay them out. Some statements are wrapped where they would fit on one line, and others run past the column limit. Bring the files into line with the formatter so format checks pass and future diffs show only real edits.

In DrivePartOfAPath, the mounts declaration breaks inside the call to Volumes::ParseMountTable. The formatter would instead break after the equals sign and keep the call and its string literal together on the next line. The other files have the same mismatch in both directions. Some calls, like the Volumes::VolumeRoot assignment or one of the ResolvePath expectations, fit on one line but are split. Others, like the CdMode FileExists assignment or the setPermissions flags, are too long or are wrapped awkwardly.

I prefer running the formatter over the affected files to adjusting lines by hand. Hand edits would probably drift from the configuration again. The literal mount-table string must stay whole and not be split or concatenated. Nothing about behaviour changes, so the existing tests are the check. DrivePartOfAPath and the path and start-up tests should pass unchanged, and a formatter dry run should then report no differences.